The MASM conversion treats keywords and constant names as plain substrings. A brace on a line that merely contains a declared name spelling INSERTWORD is not doubled. A name containing _CALC is rewritten as a calculation. An EQU constant's name inside a longer declared name gets a % prefix. Declared names should pass through the conversion unchanged.

Today MasmDialect::Convert checks for INSERTWORD with upper.find, so any occurrence up to cl counts. A declared name that contains that text stops the brace from being doubled. "_CALC " also matches anywhere, even inside a name. PrefixConstants puts % before every match of an EQU name unless a % is already there, which corrupts a longer declared name that holds it. The dialect can't tell names apart because it has no list of them. So I give the constructor a const DataNames& and keep it in names_. The Writer passes t.names, and debug builds get the names as well. I reuse FindKeyword and TouchesDeclaredName from keywords.h rather than adding word-boundary checks here. Boundary checks alone would not help, because declared names can contain these strings with no break around them.

names_ is a reference, so the DataNames object has to outlive the dialect. The Translator probably owns it, but I still need to confirm that. FindKeyword takes cl as the search limit in place of the old word > cl test. Tests should cover three cases. A brace on a line where INSERTWORD occurs only inside a declared name is still doubled. A declared name containing _CALC is not rewritten. A constant's name inside a declared name gets no %, while a standalone use still does.